When the CLI's extract command runs without XDG_RUNTIME_DIR set, as under a service or cron, Qt prints a note about the missing runtime folder to standard error on every extract. Standard error should hold only the tool's own errors, so a successful extract should leave it empty.

The extract command needs a Gui application for its fonts, and without a chosen display platform it picks the offscreen one. Under a service or cron there is no XDG_RUNTIME_DIR. Qt then falls back to a folder of its own and logs a note about that. The note reaches standard error on every run. A user learns nothing from it, and anything that watches stderr for failures sees noise. I want to drop exactly that message, matched on its "QStandardPaths: XDG_RUNTIME_DIR not set" prefix, and pass every other Qt message on. That means handing them to whatever handler was installed before. If none was, they get formatted and printed the way Qt would print them. Hiding all Qt output, or setting the variable ourselves, would go too far.

The whole-extract test is the natural place to pin this down. I run the CLI with XDG_RUNTIME_DIR taken out of its environment. It should still exit 0 and write a one-page PDF, and its stderr should be exactly empty.